When the sheet's recorded used extent is smaller than where cells actually lie, inserting a row or column should still move every cell and its attributes. A cell beyond that stale extent must shift with the rest, not stay behind and break the layout.

Inserting a row or column probably shifts cells only up to UsedRowExt or UsedColExt. It trusts those counters to mark the last occupied cell. If they lag behind the grid, for example after a load or an edit that did not update them, characters and attributes past that point stay where they are. The sheet then comes apart around the insertion. The cleanest fix is to have InsertRow and InsertColumn shift across the whole grid and not stop at the used extent. Recomputing the extent first would also work, but it adds a scan and still leaves the counters as a point where things can go wrong. The grid is small, so moving all of it costs little. Attributes have to travel with characters. Cells pushed past the last row or column still need a look to confirm how they are dropped.

The test should set both extents to 0 while content still lies below and to the right. One case puts a protection attribute on a cell that holds no character. After InsertRow, the cursor's row must be blank, every later text row must sit one lower, and that attribute must now be one row down. After InsertColumn on a two-cell line with the column extent reset, the call must report success and both characters must shift right together.